When the speech model fails to prepare, the menu bar popover still shows its "preparing" notice with a download icon. It never says that preparation failed or why, and there is no way to retry short of relaunching. The notice should say that the speech model failed, naming the model and giving the reason. It should also offer a way to try again from the popover.

Today `speechModelNotice` returns nothing once the recognizer is ready. In every other state it reports preparation: it mentions held audio when audio is pending, and otherwise the download size when that is known. A failed ModelState falls into those same preparing branches, so the user is told to wait for something that will not come. The row also has a fixed "arrow.down.circle" icon and secondary-level text, set once in the constructor. I'll give `speechModelNotice` a `modelName` parameter and check `isFailed()` right after the ready check. In that branch I use the recognizer's own `failureText`, titled "The speech model (name)", or plain "The speech model" when the name is empty.

The icon and retry button both have to change with state, so I'll keep the icon as a member (`m_noticeIcon`) next to a retry PlainButton. I'll also remember which look was last applied (`m_noticeShowsFailure`, an optional so the first refresh always applies it), so the symbol and colours are restyled only on a change and not on every refresh. The retry button calls the capture's `prepareModel` hook, and the capture also needs a model name reported by the engine. Tests should cover: the failure text takes priority over pending audio, the wording with and without a name, and that the retry button shows only on failure.